Several places hand background work to Qt's global thread pool, each with its own copy of the same promise-and-future wiring. Each copy also handles errors its own way, so a failure on the pool thread is easy to mishandle. Running a function on the pool and getting its result, or its exception, back through a future should be done in one place. The look-ahead picture decoding in the HTML view should use it and behave exactly as it does now.

Today `DecodeShownPicturesAhead` makes a shared `std::promise<QVariant>` for every shown picture with a non-null size. It stores the shared future in `m_ahead` with the ratio and starts a lambda on `QThreadPool::globalInstance()` that reads, decodes and calls `set_value`. The shipped-robot read and the mat-picture read repeat this wiring, and each handles failure in its own way. So I am adding a shared helper in `system/kivo_pool.h`. It takes a callable, runs it on the pool and returns a `std::future` of its result, with any exception kept in the future. Each site then only has to say what it computes.

Here I build the decode as a plain lambda that returns the `QVariant` and hand it to the helper. I call `.share()` on the result so that `TAhead` keeps the shared future it holds now. I keep the catch-all inside the lambda on purpose. A failed read or decode must still produce an invalid `QVariant`, which leaves the picture to `loadResource`, and must not produce a future that throws. The `<QThreadPool>` include goes away. A test should check two things: a decoded picture arrives in `m_ahead` unchanged, and a file that cannot be read gives an invalid variant, not an exception.